Opening a large text file freezes the main window until the text is loaded and analysed, and the window cannot be closed during that time. Opening should happen without blocking the window. A failed read must still show the same French "Impossible de lire le fichier « … »." message, followed by the reason.

In the text-file helper, the "Impossible de lire le fichier « %1 ».\n%2" message is built inside the anonymous-namespace function `failure`, so only code in this file can produce it. The main window is moving its open to a background task, and it now checks the `.txt` extension itself before starting. That task, or the window when the task ends, probably has to report a read failure in the same words, and rebuilding the string there would let the two drift apart. So I move the formatting into a public function, `texteEchecLecture(path, raison)`. It uses `displayName` for the file name, and `failure` calls it.

It is declared in the header next to `TextFileRead`, with a comment giving the text. The wording and the line break stay exactly as they are. A test should check that `texteEchecLecture` gives the display name in guillemets, then a newline, then the reason. It should also check that a failing read still sets `error` to that same string.